The voice finishing stage (filter, comb, drive and pan) writes each voice's left and right share into per-voice arrays, and those arrays are summed into the stereo output afterwards. That extra store and re-read costs time on every sample for every voice group. I want the finishing stage to add the voices straight into the left and right sums instead. The output must stay bit for bit the same as summing the voices in voice order. Idle voices must contribute nothing, whatever values their lanes happen to hold.

Today `FinishGroup::group` ends by panning the filtered, combed and driven values into `l` and `r`, then storing them with `lanes::store` at `left + base` and `right + base`. `run` splits sixteen voices into two groups of eight, and `finishShaped` hands both arrays through `runVoiceGroupsWithAvx2` or `runVoiceGroupsInOneCall`. Some later step, probably in the engine, then has to walk those arrays and add up the sounding voices. The pan result is already in registers, so writing it out only to load it again is wasted work. I want the group to fold its lanes into a two-float `sum` (sum[0] left, sum[1] right) right where it pans.

The catch is float addition order. To keep results bit-identical with the old summation, each voice's share has to go in one at a time, in ascending voice order. A tree reduction across lanes would round differently. So I'll hand `l`, `r` and `sum` to an in-order helper, `addInVoiceOrder`, which adds lane by lane in voice order. With sixteen voices, the first group of eight finishes before the second starts, so the order carries across both groups.

Idle voices still occupy lanes, and their values may be stale, infinite or NaN. The old arrays simply held those values and the summing step presumably skipped them. Rather than branch per lane, I'll blend idle lanes to a neutral value using `lanes::activeLanes<Ints>(active)`. The neutral value must be -0, not +0: x + (-0) is x for every x, including +0 and -0, while adding +0 would turn a -0 sum into +0. I'll build -0 as the bit pattern INT32_MIN reinterpreted as float, which needs `<cstdint>`. With this, every active lane adds exactly what it did before, and an idle lane changes no bit of the sum. `active` is already shifted by 8 for the second group, so the mask lines up. For N == 1 I skip the mask. A one-voice group presumably runs only for a sounding voice, though that assumption is worth checking against how the group runners call it.

Around the kernel, `run`, `group` and `finishShaped` take `float* sum` in place of `left` and `right`. Every declaration and instantiation of `finishShaped` needs the new signature, including the per-shape kernel tables below it. The caller has to drop its left/right scratch arrays and the loop that summed them, and start `sum` at whatever value that loop started from. I still need to look at how the group runners forward their arguments, to confirm that passing one pointer is fine for both the AVX2 and the single-call paths.

A test should render a block with several sounding voices, including both halves of a sixteen-voice bank, and compare the output bit for bit against a reference that sums the per-voice pans in voice order. It should plant NaN and infinity in the lanes and states of idle voices and confirm the sums don't change. It should also cover a frame where every sounding voice yields -0, to pin down that the sign of a zero sum survives.